The command-line tool can add and list friends, but it has no way to change a friend who is already stored. Today the only route is to recreate the friend, which risks losing the fields you did not mean to touch. I want an `edit` command. It takes the friend's name as `list` prints it, followed by Field=value pairs. It changes only the fields given, and an empty value clears a field. It must apply the same checks as `add`. Any refusal must leave the database exactly as it was.

The `add` command already checks field names and values: unknown fields, impossible dates and duplicates. It reports bad arguments with status 2 and refused data with status 1. `edit` should keep that contract. A malformed date, an unknown field such as Age, an edit with no field, or a call with no name at all is a usage error and gives 2. An unknown friend or an edit that would create a duplicate gives 1. The unknown friend's name should appear in the error text so the user sees what was not found.

I could implement edit as a delete followed by an add. That would drop every field not restated, such as the birthday, and would need its own rollback. Instead I want to locate the stored friend, apply the given fields over a copy using the same per-field checks add uses, and write it back in one change. Nothing is written unless every check passes. The duplicate check needs care. It must compare against the other friends only, since editing just Ville would otherwise collide with the friend itself. It must also normalise case the way add does, so Nom=martin with Prenom=Luc still collides with MARTIN Luc.

The test adds two friends and snapshots the database bytes. It runs each refused edit and asserts the bytes are unchanged. Then it renames Anne with a lowercase name, sets Ville and clears Telephone in one call. After that, `list` shows LEBLANC Anne before MARTIN Luc. In the stored record, Ville is Lyon, Telephone is empty, and Anniversaire keeps 05/01/1980.